The login window's refresh button on its toolbar uses the desktop style's stock reload picture. That picture looks different on each platform and can blur at high screen scales. It should show the program's own refresh drawing, sharp at any scale, to match the program's other windows and message boxes.

Today frmPrihlaseni builds its toolbar and gives the tlbObnova action style()->standardIcon(QStyle::SP_BrowserReload). The icon then depends on whatever style is active, so it won't match the program's own drawings. The message boxes FrmMBox and FrmMsgSoubor are moving off QStyle standard pixmaps onto the shared shellIcon helper in widgets/ShellIcons.h, which looks a picture up by name. The login toolbar should go through the same lookup so every icon comes from one place.

I'll include ShellIcons.h and pass shellIcon(QStringLiteral("tlbObnova")) as the icon. I'll keep the action's text empty and keep the same slot, SpustitSQL_Prihlaseni. Using the control's own name as the picture key keeps naming consistent. I still need to check that a "tlbObnova" drawing is registered in the shell icon set, or the button will come up blank. I should also check whether style() or QStyle is still used elsewhere in this file before touching includes. A test should confirm that the tlbObnova action has a non-null icon and that triggering it still reruns the login query.